Creating a company with `koop-cli init` today always makes local data files in the company folder. There is no way to start a new company whose data lives on a PostgreSQL server, so server-backed companies have to be set up by hand. I want `init` to accept a server address with a database and optional user (`--server SUNUCU[:PORT]/VERİTABANI[?user=KULLANICI]`), with `--demo` still working. It must never touch schemas that already exist on that server, which may belong to another company. A failed init must not leave half-made schemas behind.

Right now initCompany works in a scratch directory. It calls createSuiteDatabase to write xdata.dat and createKoopDatabase to write dalun.dat, then creates an empty korvane.dat. It optionally fills demo data, then moves the files into the destination and prints "Şirket yaratıldı". Every company is file-backed. Nothing in this path knows about a server, even though the data layer probably already has ServerAddress, openServer, writeServerAddress and the table-creation helpers createSuiteTables and createKoopTables for exactly that case.

First I need to parse the address. The cheapest route is to put "postgresql://" in front of the text and let QUrl in strict mode split it. The host must not be empty. The path, minus its leading slash, becomes the database, and it must be non-empty and contain no further slash. The port defaults to 5432. I reject a user written in the authority, so the user only comes from the query. The allowed query keys are user, xdata and dalun, and any other key fails the parse. The two schema names must both be non-empty and must differ. The usage line only advertises user, so ServerAddress probably supplies default schema names, and I should check that it does. The CLI side turns a failed parse into a warning and exit code 2.

In server mode, korvane.dat is still written, but now it carries the server address through writeServerAddress, so the folder points at the server. That means korvane.dat has to be created before the databases rather than after. The local createSuiteDatabase and createKoopDatabase calls move into the else branch unchanged.

The main risk is damaging someone else's data. Before creating anything, I probe both schemas with openServer and create set to false. If either one opens, it belongs to another company or to the suite, so I warn and stop without touching it. Only after that do I open both schemas with create set to true and build the tables. Cleanup has to cover every early return: a later table failure, a failed demo fill, or a failed move into the destination. Scattering drop calls across all of those is brittle. Instead I'll use a small RAII holder that records which schemas it actually made. Unless keep() has been called, its destructor runs DROP SCHEMA … CASCADE on those schemas only, with each name double-quoted and inner quotes doubled. I call keep() only after the files have moved, just before the success message. I hold it in a std::optional so the file-backed path never builds one.

There are edge cases to handle. If the server is unreachable, the probe fails as well, and the create step then reports the connection error through lastError from whichever database failed. If the data schema is made but the koop schema is not, only the data schema gets dropped. Whether fillDemoCompany, given only work.path(), follows korvane.dat to the server still needs a look. If it doesn't, --demo will quietly write local files instead.

Tests should pin down the parser: the default port, an explicit port, user from the query, rejection of a user in the authority, an unknown key, an empty or nested database path, and equal schema names. Against a test server they should check three things. An existing schema makes init fail and survives untouched. A forced failure after the schemas are created leaves neither schema behind. A successful run leaves both schemas in place and a korvane.dat that reads back as the same address.